When auto-capture is switched on, the page already lying under the camera is never taken. Only pages turned afterwards are captured, so a user who places a page and then starts a run gets nothing until they turn to another page. The page lying there should be captured once the camera settles on it.

Today the engine treats the page present when ZoSetAutoCap goes on as "not a new one" and only calls back after a turn. The queued-capture test in this file encodes that: it waits 15 frames past the current count, calls turnVirtualPage, and only then waits for shot.calls. Once the engine takes the starting page after settling, that extra turn is no longer needed. The test should simply switch capture on and wait for the first call. The SettledShot/captureLate path already checks that the settled frame is the one taken. The wait stays at 30000 ms.

Elsewhere, the engine test now expects one call for the starting page and a second after a turn. The smart-run test expects two pictures. The book tests need a cover without print to count as no page, and they need the panel's capture switches to stay locked from the start of a book run. What this test must pin down is that the frame captured is the settled one, with no turn involved.